When a filter listens to a source whose audio timestamps are not on OBS's clock, its sound lands at the wrong frames or not at all. A media file that loops is one case: its timestamps jump each time it wraps. The swarm then falls out of step with what is heard, and the status may treat the source as silent. Sound from such sources should be placed by when it arrives. Sources whose timestamps do match OBS's clock should keep their precise placement.

Right now `hear` hands `audio->timestamp` straight to `analysis.hear` and also stores it in `heardAt`. That only works if the source stamps its packets on OBS's clock. A media source that loops, or one with its own epoch, gives timestamps that sit seconds away from `os_gettime_ns()` or jump backwards. The analysis then places beats at times no frame will ever ask for. `heardAt` also feeds `lastHeard()` and the silence check, which counts `silentAfter` as a second without a packet, so it misjudges too. `heardAt` should record arrival time, `now`, and not the packet's stamp. I will update the header comments to say this.

I will keep an `offset` that is added to every timestamp. On the first packet after `listen`, and whenever the placed time drifts more than two seconds from `now`, I measure `now - timestamp`. If that gap is within two seconds I set the offset to zero, so the stamps are trusted as they are. If it is larger, I set the offset so the packet lands at its arrival time. Resyncing only past that threshold keeps correct sources exact and still catches loops. Resyncing on every packet would throw away the jitter-free timing.

The arithmetic is unsigned with wraparound and then cast to signed, so negative differences still compare correctly. `listen` has to reset `placing` and `offset` before clearing `deaf`, because both are touched only on the audio side. The benchmark that waits on `heard` probably needs a longer wait. A test should loop a media file in real OBS and check that the log has no "error:" lines.